The word "pieces" names different things in different places. In the report code it means compiled fragment lists, and in the line-reader test it means input chunks. Readers trip over this. Each name should say what it holds: compiled fragments in the report filler, and raw text chunks in the test.

Today RowFiller keeps a member called pieces_, which holds one compiled fragment list per report object. Report::PrepareReport keeps bandPieces, which holds the compiled fragments for each object in each band. The test FieldsFoundWithTheLineAsSplitApart also has a local array called pieces, but it holds short input strings that are concatenated three at a time with a line ending to build test texts. The shared word hides the fact that one is the output of Compile and the other is raw input. I am renaming the report-side names to compiled_ and bandCompiled, because those lists are exactly what Compile returns. In the test, "chunks" fits text fragments better.

This is a pure rename with no change in behaviour. The test keeps the same strings, the same nested loops over a, b and d, and the same line endings. Every use of pieces_ has to follow, including the single-field check that sets recent.field and the rpt::Fill call, as well as the Fill call in PrepareReport. No new test is needed. The existing line-reader tests and the report tests should pass unchanged.